Two things are wrong with decoded position reports. First, the readable position text writes minutes without a leading zero, such as "35°3.7'N". That looks odd and lines up badly with other reports, so minutes should always have two digits. Second, several real message forms are not decoded at all. These are label 16's automatic position report ("/AUTPOS" with tagged items), packed positions whose longitude is padded with a space (labels 15, 16 and 12), and the route data records of labels 36 and 4N. They should decode, and anything the message does not clearly show should be left out.

Today the position text writes whole degrees and then minutes with one decimal, with no padding. A latitude of 35°3.7' comes out as "3.7'", and the rounding edge case of -12.99995, -0.0001 comes out as "13°0.0'S 0°0.0'W". I want minutes always in two digits: "03.7'", "04.8'", "00.0'". The formatting probably lives in the Builder's Position routine, so I need to look at how it rounds. Rounding to 60.0 has to carry into the degrees before padding, which is what the 12.99995 case pins down. Every expected text in the tests that has a single-digit minute has to be updated to match.

Label 16's "/AUTPOS" form is explicitly rejected right now; the test asserts that DecodeFirst fails on it. I want it decoded. "/LLD N350447 W1070026" is degrees, minutes and seconds rather than minutes and tenths, so reusing PackedCoordinate would misread it. I'll write a separate DegreesMinutesSeconds reader that checks the exact length, the hemisphere letter, minutes and seconds under 60, and the 90/180 limits. The other tagged items go through a small per-tag reader: ALT, SAT, WND and the rest. An item's value is trimmed of trailing spaces and line breaks first.

The edge cases drive the rules. "****" means no value, so the item is skipped. An altitude like "/ALT 127912" is out of range and must be dropped rather than shown, so ALT needs exactly five digits and at most 60000. SAT needs four characters and a value from -99 to 60. Wind direction may not exceed 360. The test message 010781 has no readable altitude or temperature, yet it still gives the time 00:07:30. A position with seconds of 60 ("N350460") must make the whole message fail, because without a position it isn't this form.

Packed positions sometimes pad the longitude with a space: "W 78409" instead of "W078409". I could loosen PackedCoordinate to accept spaces everywhere, but that would also let through spaces in places the traffic never shows them. Instead I'll add a PackedLongitude wrapper that only accepts a space in the second position, replaces it with '0' in a small array, and then hands off to the existing reader. PackedPosition calls it for the longitude. For label 16, the packed body is also allowed to follow a lettered prefix ("(2AAAB"). Label 14's "(2AAAA03-AUG-22" must still not decode, so the prefix check has to stay tight. Label 12's "POSN 295754W 953809" carries seconds with the same padding, and it still needs its ETA 20:00 and departure MMUN.

Labels 36 and 4N get route data record readers. For 36, the record gives the longitude (-75.825), the time as hours, minutes and seconds (11:38:42) and the arrival station KCHS. For 4N, the record shows an IATA arrival (SDF) and an altitude of 35014 ft. The file header comment listing the forms should mention these records.

The tests need to pin down the exact formatted text of a full AUTPOS report, including the order of items. They also check the latitude to 1e-9 computed from seconds, the missing fields of a report without readings, and the rejection when seconds are 60. The padded-longitude cases on 15, 16 and 12 each get an assertion on the computed value. So does the negative label 14 case, and the 36 and 4N field values. I'll also move the old negative assertion out of the plain position-report test, since that form now decodes.